Tools and scripts the plug-in starts take the process's PATH as it is. An empty or relative entry in it means a program of the same name in the tool's working directory can run instead of the real tool. They also take the caller's umask, so what they write, exported mail among it, may be readable beyond the backup account. Tools also cannot be handed an already-opened directory, and they do not keep the operation's job lock descriptor.

Today `tool_command` builds a `sys::Command` from argv, input, an optional cwd name and the output choice. The env is left absent, so the child gets the caller's whole environment, PATH included. The system layer's lookup is being made to skip empty and relative PATH entries, but that only covers finding argv[0]. The tool's own searches still read its PATH. So I rebuild the environment with `sys::absolute_path_entries` applied to PATH. I only do this when the cleaned value differs, and leave env unset otherwise, which saves a copy in the common case. When PATH is unset I also leave env alone. When no absolute entry is left, the helper falls back to "/usr/bin:/bin". I need `<cstdlib>` for `getenv`.

I also set the umask to `kToolUmask` and pass `cwd_fd` through; the header says it wins over cwd. The job lock descriptors live in a function-local static that `set_inherited_by_tools` replaces, and an empty set ends the inheritance. The process tests should pin down that planted programs in the work directory never run, both spawned and forked. They should also pin down the child's directory, umask and inherited descriptors.